The word "tick" means too many things in the game code: timer firings, the clock's tick counts, frame steps, and the computer-player checkboxes all use it. Reading the driver and input code is confusing. Each idea should get its own plain word, and recorded input files must stay unchanged.

In the input entry table, the ComputerPlayers entry reads the "ai" line's per-side words into `ticked`, writes them back as '1' or '0' separated by spaces, and copies `ticked` into `session.computerPlayer`. Elsewhere, `GameDriver::Tick` is the timer handler, `TickComputerPlayers` sets the checkboxes, and `session.player.ticks` counts clock ticks. So a reader can't tell a timer tick from a ticked box. I'm renaming the checkbox sense to "checked", because that is what a box is. Alongside it, the driver's timer and frame-step names change to `TimerFired`, `StepsForTimer` and `StepOneFrame`, and the driver method becomes `SetComputerPlayers`. I leave the clock's `ticks` alone, since that really is a tick count.

This is a rename only. The "ai" keyword, its word counts, kSetsState, kNoFrame and the 0-to-1 parse stay exactly as they are, so recordings read and write the same text. The ComputerPlayers struct's field has to be renamed where it is declared, probably in a header, along with every user such as the input entry table's read, write and apply lambdas. A test should confirm that an "ai" line still parses and writes back byte for byte, and that existing recordings still replay.